Several test files each carry their own private helper for running the built quarn executable. The copies differ in which options they accept and in how a failed launch is reported. I want one shared way to run quarn from tests, with consistent failure reporting, so the copies stop drifting.

Right now each test file builds its own support::Command around testing::QuarnBinary(). Some copies take a working directory and environment entries, one takes standard input, and one takes neither. When support::Run fails to start the process, some copies use EXPECT_TRUE and return an empty ProcessResult. Others use ADD_FAILURE and return -1. So a launch failure can look like exit status 0 in one test and -1 in another. I'll declare a single helper next to QuarnBinary in the shared testing header. It takes args, an optional dir (empty meaning our own directory), env entries as "NAME=value" strings, and input for standard input. It fails the calling test and returns exit_code -1 whenever the run cannot start.

I'm keeping it as a free function returning support::ProcessResult, so the header needs <vector> and support/subprocess.h. Every caller's local runQuarn or quarn wrapper goes away or becomes a thin call into it. The callers that defaulted to SourceDir still pass that directory explicitly. A test should check that a run that cannot start reads as -1 and records a failure, not a zeroed result.